When a save job ends, packing its web archive into the WACZ file happens right on the event loop. For a large job this can take a while and freezes the application. The archive should be packed without blocking the event loop, and the job should still report its outcome and paths correctly once packing is done.

Today, when the driver's JobClosed fires, the job runs Judge, then KeepOutputs, then Finish, all synchronously. KeepOutputs calls the output writers' Finish, which writes the one-file copy, adds the archive's pages, and packs the archive inline. That last step holds up the event loop. I'll split the writers' work in two. The in-place part writes the single file and adds the pages. A separate FinishArchive does the packing and returns a failure line. The job runs FinishArchive on a std::thread held as a member. When packing is done, it posts back to itself with a queued invokeMethod, joins the thread, records the result and only then calls Finish. An aborted job, or one without an archive, still finishes right away.

Because Finish now sometimes runs later, the JobClosed handler no longer calls it; KeepOutputs owns that. Collecting failures and paths moves into a shared TakeOutputs, so both steps can add to the outcome, and any failure still turns Saved into PartlySaved. If the job is destroyed mid-pack, the destructor must join the thread first. Probably the posted callback is then dropped along with the object. A test should pin that the outcome reports ArchivePath only after packing, that an archive failure yields PartlySaved, and that destroying a job during packing is handled cleanly.